Several benchmark programs each carry a private copy of the same CPU-clock helper, and two of them also carry identical copies of the number formatter that prints a figure or "-". The copies differ only in which clock they read and what they are called, so any fix to the clocks or to how figures print has to be made in several places and can drift. These helpers should live once in the shared benchmark statistics header, with each program choosing thread or process CPU time explicitly at the point of measurement.

In this file, CpuSeconds reads CLOCK_THREAD_CPUTIME_ID and converts the timespec to seconds, and Fixed prints a value with a given number of decimals or "-" when it is not finite. Measure uses CpuSeconds to time each runner's Run over Out.Rounds and each CompileFresh repetition. Another benchmark has the same body under the name ProcessSeconds on CLOCK_PROCESS_CPUTIME_ID, plus its own Fixed. The compile benchmark has it as ThreadSeconds. Only the clock id differs between them.

I want one inline CpuSeconds taking a clockid_t in the bench statistics header, next to the medians, with Fixed beside it. I prefer a parameter over two named wrappers: the choice of clock then shows at each call site, and the header comment can say when to use which. Thread time suits a single evaluator's thread. Process time suits the batch case, where an evaluator runs its own workers. The header needs <ctime>; it already includes <cmath>, <cstdio> and <string> for Fixed. Here I drop the local CpuSeconds and Fixed and pass CLOCK_THREAD_CPUTIME_ID at all four call sites, so timing behaviour stays as before. Fixed callers keep the same name and signature. The local definitions must go, though. Otherwise they would clash with or shadow the bench ones, since this file probably already includes the header for its medians.

No test checks timing numbers. Building every benchmark is the check, and its output should match the earlier output in format. That includes "-" for NaN cells.